The PosixFileSystem tests check ListFolder directly: sizes past four gigabytes, ENOENT for a missing folder, ENOTDIR for a file. The scan's tests and the read-ahead lister's tests cover listing on real folders too, so this duplicates them. Drop the overlap so each behaviour is pinned in one place.

Right now the ListFolderGivesSizesPastFourGigabytesAndErrors test makes a sparse 5,000,000,000-byte file and lists the folder through IFileSystem::Default. It checks that the entry's stat.size comes back intact, that a missing folder yields ENOENT with the entries cleared, and that listing a regular file yields ENOTDIR. Its header comment already says links, dangling links and loops belong to the scan's tests. The same suite is being trimmed elsewhere: ZelConfReader loses its Load test and Pack loses its by-example tests in favour of its cross-check. So the direct ListFolder check is the last overlap here.

I'll delete the test and change the comment to say listing belongs to the scan's tests and the read-ahead lister's tests, on real folders. That leaves ReadsOnlyRegularFiles… as the first test. Before removing it, I still need to confirm those tests really cover sizes above 4 GiB, ENOENT with cleared entries, and ENOTDIR. If any of those is missing, that case should move over rather than disappear.